On the "Programa" page, blocks move between the free list and the used list only one at a time, through the "Usar >>" and "quitar" buttons. Setting up a program with many blocks is slow. Both lists should let the user select several blocks and move them together. Double click or Enter on a list should do the same as that list's button. While a programming run is sending blocks and the buttons are disabled, the lists must not move either.

Today cmdAdd_Click takes the single listIndex of the free list, appends that text to lstUsed, removes the entry, and puts the index back at the same position. Past the end, that leaves no selection. cmdQuita_Click also works on one index: it calls ReturnBlockToFree, removes the entry, steps back if the last one went, then updates the used count and clears the compiled result. Neither list reacts to activation. I am making both lists multi-select and rewriting the two handlers around selection(). They append the selected items in order, remove them in reverse so the row numbers stay valid, then place the current index at the first removed row. For the used list that index is clamped with qMin against the new count. After "Usar", the newly appended block rows stay selected, with the last one current.

For double click and Enter, I could connect activated straight to the handlers. That would bypass the button's enabled state, so during an exchange the lists would still move. Routing activated through cmdAdd.press() and cmdQuita.press() lets the disabled button block the list as well.

Tests should run a sequence that covers several moves. The sequence frees several blocks and uses them, then checks that the used list keeps the moved rows selected. It removes two blocks, presses Enter on the used list, and presses Enter on the free list with the last entry current. A separate test disables both buttons, activates both lists, and checks that neither list's contents changed.